The resolve-transfer measurement view shows facts (the sRGB write result, the alpha verdict) and ladders (white, grey, the sRGB-write ladders, alpha of white). None of them says where its numbers live in the saved measurement data. When a reader, a report, or a baseline comparison needs to tie a displayed item back to the underlying record, there is nothing to match on except the caption text, and that is fragile. Each of these facts and ladders should carry a stable path into the measurement record. That way displayed items can be traced, cross-referenced and compared reliably.

At the moment `DescribeResolveTransfer` builds its facts as caption/value pairs. `LadderOf` fills a `ViewLadder` with a caption, the sample count and the value scale, then computes the steps. Nothing records which part of the measurement a fact or ladder came from. Captions like "Grey 128" or "White, sRGB write" are made for people. Some of them carry numbers that change from run to run, such as `m.greyDrawn`, so they are a poor key for matching a view item to its data or for lining up differences against a baseline.

My plan is to give each item an explicit source path that mirrors the measurement structure: "/resolve/transfer/" followed by "ladder", "grey", "srgbWrite/ladder", "srgbWrite/grey" and "alpha/ladder". The "sRGB write" fact gets "/resolve/transfer/srgbWrite" and the "Alpha" fact gets "/resolve/transfer/alpha". I'll pass the path into `LadderOf` as a required parameter and store it in a new `source` field on `ViewLadder`. Making it required rather than defaulted means every call site has to decide its path, so no ladder silently ends up without one. Facts get a third field in their aggregate initialiser. That depends on the fact struct gaining a source member, and I still need to check that struct and any other place that builds facts. Deriving the path from the caption would be shorter, but it would bring back exactly the instability I'm trying to remove.

I'll keep the path prefix in a local `at` string so the ladder paths can't drift apart within this function. The two branches of the "sRGB write" fact both point at the same srgbWrite node. The not-tried branch still has a meaningful place in the record, because the caps answer lives there. The "Alpha" fact points at the alpha node even when the format has no alpha. The alpha ladder is still only added when `m.alpha.measured` is true, and it still uses `m.alpha.valueScale`. I'm turning that one-line `if` into a braced block only because the longer call no longer fits.

`LadderOf` is probably called from other describers too. Every caller needs a source argument, so I have to go through the other measurement views. The same applies to any code that builds the fact struct positionally. Renderers that want to show or link the path need a look as well, and so does the baseline comparison, which now also reports an adapters note.

A test should describe a resolve-transfer measurement with the sRGB write tried and alpha measured. It should check that each ladder's `source` equals the expected path and that the facts carry theirs. A second case should cover sRGB write not tried and no alpha. There it should check that only the white and grey ladders appear, and that the facts still point at "/resolve/transfer/srgbWrite" and "/resolve/transfer/alpha".